The log limiter is hard to test and has two gaps. Time comes only from the clock, and the key bound is fixed. Callers cannot tell when an event was lumped into the shared overflow count. If the clock goes backwards, a key stays silenced until the clock catches up. Tests and callers need to supply the time and the bound, and to learn when an event fell into the shared count. A backward clock should act as if the minute has passed.

Today record() reads the time from clock() and compares the table size against the fixed MAX_KEYS. When the table is full and the key is new, it prunes keys that hold nothing back and whose minute has elapsed. If the table is still full, the event goes under a null QString key. The caller cannot see that fallback. The check now - reportedAtMs < INTERVAL_MS is also true when now is less than reportedAtMs. So after the clock is set back, the key counts heldBack until wall time passes the old report, and that can be far longer than a minute.

I'll give the constructor a maxKeys argument that defaults to MAX_KEYS, so tests can use a tiny table. I'll also add an overload of record() that takes nowMs and an optional bool* shared. The old single-argument record() stays as an inline wrapper around clock(). That keeps call sites unchanged, and I don't have to inject a fake Clock just to step time. The shared flag is set when the key was swapped to null but the caller's key wasn't null. An event recorded under a null key on purpose is therefore not reported as overflow. The interval check also has to require now >= reportedAtMs, so a backward jump reports again. Tests should cover these cases: filling a small table, the shared flag being set only on overflow, pruning freeing a slot, and the backward jump giving a nonzero count.